A rich list box item can draw a selection brush behind its row when the mouse hovers it, but nothing checks where that hover counts. The brush should light up only while the mouse is over the item's own laid-out width of the row, not anywhere along a wider row, and not above, below or left of it. When it does show, it should span the whole row, come before the glyphs, and be white at the alpha passed to drawing. Without a brush image only the text should be drawn. A regression here would mislead players about what they are pointing at.

A CGAListBoxRichItem learns where the mouse is through OnMouseMove and, if a selection brush image is set, draws that brush in draw() before its text. The hover test and the brush's extent are separate: the hover area should be the width the item was laid out for, while the brush should fill the row rectangle the list box passes in, which can be much wider. I want this pinned, because the likely mistake is testing the mouse against the row rectangle. Then hovering far to the right of short text would still light the row.

I'll write a test rather than reason it out each time. I lay out a single glyph "a" at width 100 and draw into a row from (10, 20) to (310, 40) with alpha 0.5. First, with no brush, the drawing holds only the glyph's six vertices. Then I register an 8 by 8 image through DefineImage, set it as the brush, and walk a table of mouse points. The edges decide the cases: (10, 20) and (109, 39) sit inside, so left and top count and the far corner just inside does too. (110, 30), (200, 30) and (305, 30) lie along the row past the item's 100 pixels. (50, 40), (50, 19) and (9, 30) are just off the bottom, top and left. Since the row is 300 wide and the item 100, an implementation that tests the row would fail on the middle group.

Where the brush shows, I expect twelve vertices with the brush's six first, each coloured white with alpha 0.5, and their x range exactly 10 to 310, the full row. Where it doesn't, six. I rebuild a fresh ColourBuffer for each draw inside a small lambda, returned through make_unique, which needs <memory>. The min and max over the brush vertices need <algorithm>. If the item's hover check turns out to use the row, I'll fix it to the laid-out width, but the test is the part I need either way.